When a temperature target is read far off the frame, for example from an exam file or the registry, the target dialog's width and height sliders show wrong ranges. Ends beyond 65535 positions get cut off. The sliders, the thumb and the maximum labels should reflect the target's full range.

Right now updateTemperatureTargetControls sets each row's trackbar range with a single TBM_SETRANGE. It packs s.minimum and s.maximum into one LPARAM through MAKELPARAM, so each end keeps only 16 bits. The ranges are in scaled positions, probably multiplied by TARGET_DISPLAY_SCALE. A target whose corner sits tens of thousands of pixels above or left of the frame needs a maximum well past 65535, and that value gets truncated. The thumb position and the max label text (set with SetDlgItemInt from the state) then disagree with the slider. The fix is to send TBM_SETRANGEMIN and TBM_SETRANGEMAX separately, because each takes its end as a full LPARAM. Only the second call needs to redraw.

The test should use a rect like {-20000, -30000, 10, 20}. It should check TBM_GETRANGEMIN and TBM_GETRANGEMAX, the thumb, and the max labels for both rows. It should also drag past a width that no comparison target fits, and confirm the change is refused and the thumb returns to the committed width.